Serialising chat messages into the request body costs more than it should. Every request rewrites every message through the generic JSON writer, one key and one value at a time, and a long agent conversation holds thousands of messages, so this runs constantly. It should be cheaper. The request body also has to stay byte-for-byte what it is today, because context size is measured by the character count of the messages the request carries. The tests should pin the exact serialised output for each message shape, not only its length, so a faster serialiser cannot drift.

Right now write_chat_message builds each message through the JsonWriter API. It calls begin_object, then a key/string pair for role and content, and for assistant tool calls it nests begin_array, begin_object and end_object per call. Each call goes through the writer's bookkeeping for commas and nesting, even though everything except the texts is fixed. Since this runs for every message of every request, that overhead grows with the conversation. My plan is to emit the opening brace through w.raw so the writer still places the comma before the message and treats it as one value. After that I append the fixed fragments straight to w.out(), and only the variable texts go through jsonio::append_json_string. I'm not writing a separate hand-rolled serialiser, because the writer still has to own the surrounding array's commas.

The risk is drift in the output, and context_chars depends on the exact body size. So the literal fragments have to reproduce the same key order as now. That means role then content, assistant content only when present, then tool_calls. Each call is id, type "function", then a function object holding name and arguments. Tool results are role, content, tool_call_id. The edge cases are an assistant message with empty-string content, which must still emit "content":"", and one with nullopt content and no calls, which emits only the role. Several tool calls need commas between objects but not before the first. Escaping of quotes, non-ASCII and control characters must match what w.string produced. I expect append_json_string is the same routine underneath, but that needs a check.

The existing ContextChars test only compares context_chars against the length of the expected JSON, so a reordered or mis-escaped body of the same length would pass. I'll move the OpenAiProvider and the head prefix to the top of the test. Then for every case the test also asserts that request_body with those messages equals the head plus the expected text plus the closing brace, exactly.

I'll also add cases the current table lacks. One is an assistant message with content and two tool calls, which covers the comma between call objects. Another is an assistant with empty content followed by one with neither content nor calls. The large-argument check further down keeps using the shared provider and head.